The table build benchmark does not compare like with like. Each peer (LevelDB, RocksDB) sorts the shuffled entries inside its timed run, using a sort of my choosing, while our builder sorts them itself. As a result the numbers mix sorting cost with building cost, and there is no clean figure for building alone. I want a build-only comparison on already-sorted input. I also want a fair unsorted comparison that charges the peers a reasonable sort. Finally, I want to see how much memory each builder adds at its peak, because memory use is something we are trying to keep down.

Today every builder gets the same shuffled vector. BuildVaroTable sorts internally. BuildLevelDB and BuildRocksDB each call SortedRefs inside their timed region, and SortedRefs stable_sorts a vector of pointers by key. The output line gives wall ms, MB/s, CPU ms and file size per builder, then wall and CPU ratios against ours. Two different things are being measured at once. The peer side carries my pointer-based stable sort, which is not necessarily what a careful user would write. The ours side carries our internal sort. Neither ratio tells me how fast the builders themselves are.

I will make one key-sorted copy of the entries in main, before any timing, using std::sort on the pairs. The peers then take that sorted copy and time nothing but building, and SortedRefs goes away. Ours runs twice: on the sorted copy, which gives the like-for-like figure, and on the shuffled entries, where it does its own sort. For the unsorted comparison I time separately a reasonable sort: build a vector of string_view pairs and std::sort it by key. I take the best of --reps, the same as for the builds, and add it to each peer's best time. I considered keeping a sort inside each peer's run. I reject that because it repeats the sort per configuration and ties the charge to one particular implementation. A single measured sort is easier to state in the header, and the output can print it on its own line. I keep a trivial read of views.front() so the compiler cannot drop the sort.

The builders become an enum: kOursSorted, kOursUnsorted, kLevelDB, kRocksDB. Without peers, the builder count is kLevelDB, so only the two ours runs happen. Peak memory replaces CPU time. Before each build I call malloc_trim so freed heap is returned and the baseline reflects live memory. I then write "5" to /proc/self/clear_refs to reset VmHWM and read VmRSS as the baseline. After the build I read VmHWM, and the difference is what the build added. If the reset cannot be done, or either field is missing, the figure is negative and prints as n/a. Across reps I keep the largest peak, not the smallest, since memory is not noise in the way time is.

There are edge cases. LevelDB still has no zlib, so its column and its ratios print n/a there. Ratios print only when both times are positive. The status should fail if either of our runs fails. It should also fail if the two runs produce files of different size: the content is identical, so any difference means the unsorted path is broken. That gives the benchmark a cheap correctness check. Bench keys are 16-byte hex, so they are probably unique, and sorting the pairs by key alone is enough.

The output shrinks to MB/s per builder, then two ratio groups, then peak MB per builder. The ratio groups are ours sorted against each peer, and ours unsorted against each peer plus the sort, with above 1 meaning we are faster. A footer prints the raw key and value bytes together with a peak goal for ours of raw × 1.15 plus 16 MiB, so the memory column has a target to read against. The header comment has to describe all of this, including that the sort is made before timing.

There is no unit test for the benchmark itself. The useful checks are the ones the run makes: matching sizes between our sorted and unsorted outputs, a nonzero status on failure, and n/a appearing cleanly where the kernel refuses the peak reset. I should run it with and without peers to confirm the column layout lines up in both cases.